Sorting a set through the B-tree path is slower than it should be on large sets. Every key read from a record goes straight into the tree and lands on an effectively random leaf, so each insert walks a cold path down the tree. Large sorts should go noticeably faster while producing exactly the same order, including record order for equal keys.

Right now SortInTree creates the root and then calls ReadKeys, and the callback passes each key straight to sorter.InsertKey with its record number. Keys arrive in record order, not key order, so consecutive inserts descend to unrelated leaves and get little help from the processor's caches. If I buffer keys and insert each buffer sorted by description.Compare, successive inserts follow nearly the same path down the tree and stay cache-hot. I'll append key bytes into one flat byte vector and keep a parallel list of (offset, record) pairs, so there is no allocation per key. I'll flush once the buffer reaches about a megabyte, and once more after ReadKeys returns, but only if reading succeeded. Flushing at a byte size rather than a key count bounds memory whatever the key length, and the bound must stay at or below what the uint32 offsets can address. The first error from InsertKey inside a flush has to propagate out. An alternative is to sort everything in memory and drop the tree, but the tree is probably there so memory stays bounded, so I keep it and only change the insert order.

Order stays correct because the tree breaks ties on equal keys by record number, so batching cannot change the final order. Using stable_sort also keeps equal keys in record order within a batch. The test should use long keys, about 200 bytes padded, over 12000 records so that several batches happen. It should use only a few distinct values, so that equal keys fall in different batches. It should check ascending and descending (%D) sorts against key-then-record order.